The memory estimate taken before a run reads /proc/meminfo and /proc/self/status through string streams. When an allocation fails while those streams read lines, the stream swallows the failure and stops reading as if the field were absent. The estimate then quietly becomes unlimited, or the process's mapped size quietly becomes zero, and the run goes on with a wrong picture instead of handling the out-of-memory condition. An allocation failure during these reads should propagate like anywhere else, and the fields should still be parsed correctly.

Today `memAvailableBytes` wraps the meminfo text in an `std::istringstream` and runs `getline` with `sscanf` over each line. `availableMemory` does the same for `VmSize` when `RLIMIT_AS` is set. Iostreams catch exceptions thrown inside their operations and set badbit, so a `std::bad_alloc` from growing the line string ends the loop silently. `memAvailableBytes` then returns infinity, and `vmSize` stays 0.0, which overstates the headroom under `ulimit -v`. The out-of-memory test is being widened to fail any single allocation, not only large ones, so this hole would surface there as a run that neither fails cleanly nor estimates correctly.

I'll drop the streams and search the string directly. A small helper in an anonymous namespace finds the field name with `strstr`. It accepts a hit only at the start of the text or right after a newline, so a name embedded in another field doesn't match. It then `sscanf`s ": %llu kB" after the name. When a hit fails to parse, it keeps searching, and it returns infinity when nothing matches, which matches what `memAvailableBytes` returns today. The only allocation left is in `readFile`, and it throws normally. For `VmSize`, I map a non-finite result back to 0.0 so the missing-field behaviour stays as it is. The old loop kept the last `VmSize` line and the new search takes the first, which shouldn't matter for a field that appears once. The `<sstream>` include goes away.

Tests should check `memAvailableBytes` with the field on the first line and on a later line, with the field absent, and with the name appearing mid-line. The broadened out-of-memory test, which fails each allocation in turn, should show every such run stopping consistently.